The step that gives every indicator a caption row in `indicatorstatictext`, when it lacks one, is slow on larger configurations. It looks for indicators without a row by scanning the caption rows for each one. It then writes each missing row on its own, which costs a disk sync per row. I want this step to stay fast as the number of indicators grows. Its results must not change. Caption rows that older versions stored with the id in another form, such as " 5", "06" or "7.0", must still count as belonging to their indicator, so no indicator ever gets a second row.

Right now `AddMissingStaticTexts` finds indicators without a caption row through a LEFT JOIN from `indicator` to `indicatorstatictext` on `indicatorAlocat`=`id`, keeping rows where `st.id` is NULL. Nothing indexes `indicatorAlocat`, so each indicator probably costs a full pass over the caption table. For each hit it builds an INSERT and runs it through `DbExec` alone, so every row is its own transaction with its own sync. Both costs grow with the size of the configuration.

I'll create an index on `indicatorAlocat` with IF NOT EXISTS, so running it on every start does no harm. I'll replace the join with two NOT EXISTS tests. The first compares `indicatorAlocat` against CAST(i.`id` AS TEXT): a text-to-text match the index can probably serve, and it covers the usual stored form. The second keeps the old comparison, `indicatorAlocat`=i.`id`, as a fallback, because rows stored as " 5", "06" or "7.0" count today under SQLite's comparison rules, and a pure text match would miss them and add a duplicate. The fallback only runs when the indexed test finds nothing, so the common case stays cheap. The ORDER BY on `DisplayOrderSortKey` and `id` stays as it is, so rows are still written in display order.

For the writes, I'll collect the statements and hand them to `DbExecBatch` as one transaction. If the list is empty I return early. If the batch fails, I run each statement alone with `DbExec`, so one refused row doesn't block the rest. I still need to confirm that `DbExecBatch` rolls back everything on failure; otherwise the retry could insert rows twice. A test should add analog indicators with pre-existing caption rows keyed " 5", "06" and "7.0", run `EnsureIndicatorColumns` twice, and check that only the bare indicator gets a new default row, exactly once.